Starting Paukwerk with a card file, either as "Paukwerk DATEI" or by double-clicking a card file in the file manager, ignores that file and opens the most recently used one instead. The named file should open in its place. Relative paths and "file:" addresses should work, options should be skipped, and only the first named file counts. If the file is missing or is not a card file, the user should get the usual error message. The file must stay untouched, the recent-files list must stay as it was, and the window must remain locked without an Open dialog appearing.

Right now frmPaukwerk::Starten places the window, sets the mode to locked and lists the recent files. It then always calls ZuletztGeöffnetÖffnen(1). The constructor takes only a parent widget, so the arguments never reach the window. Whatever the desktop passes on a double-click is dropped, and the last card file opens.

I want the constructor to take the command line as a QStringList. It should default to QCoreApplication::arguments(), so main stays as it is and tests can pass their own lists. Starten receives that list. If it names a file, Starten calls DateiÖffnen on it. Otherwise it falls back to ZuletztGeöffnetÖffnen(1) as before. DateiÖffnen is probably the path the File menu already uses after a file has been picked. Using it means I get the existing error messages and the recent-list update on success, without building a second opening routine. Nothing else about start-up should change, so the recent files are still listed before the open is attempted. A second start simply opens a second window. I am not adding any single-instance handling.

The parsing goes into a free function, Startdatei, with its own header. That lets it be tested without a window. The rules: the first entry is the program. Arguments starting with "-" are options and are skipped, but everything after "--" counts as a file name, so "-Englisch.PW" can still be opened. A "file:" URL is converted to its local path, percent-encoding included, because some file managers pass URLs. A relative path is made absolute against the current directory with ".." collapsed, since the result ends up in the recent list and has to stay valid later. An empty argument yields an empty result, which means no file. Any files after the first are ignored.

While I'm touching the constructor, I also set the desktop file name to "paukwerk". Then the desktop can match the window to its menu entry and icon, which matters once the program is launched through file associations.

The risky cases are failed opens. For a missing file, I expect the "wurde nicht gefunden" message and the window left locked. For a file that exists but is not a database, I expect the "keine Kartei oder sie ist beschädigt" message with SQLite's "file is not a database" reason. In both cases the recent list must keep the previous file, and no Open dialog should pop up as a fallback. I also need to confirm that opening a foreign file neither creates tables in it nor rewrites it.

The tests should cover two things. The first is a table of command lines for Startdatei: none, two absolute files, a relative path with "..", an option before the file, "--" before a dash-prefixed name, a percent-encoded file URL, and an empty argument. The second is a window test with three cases. Each case first writes a "most recent" entry, then starts the window with a good card file, a missing one, or a text file. It checks the mode, the window title, the first recent entry and the exact dialog texts. The scripted dialog service only answers one OK, so an unexpected Open dialog would show up as a mismatch. Between cases it releases the database and clears the dialogs. Finally, it checks that the text file still reads "Keine Kartei".